When the desktop program starts with an empty command line, the recording control panel (the record form) should open, but it never appears and its related behaviour (loading from the current recording settings, docking the display, choosing how the panel opens) does nothing. The desktop shell has no way to build that form. The panel needs to open on a plain launch, connected to the running recorder and the same configuration, message, launcher, dialog, URL, shell and clock services as everything else, so users can control recording from it.

Right now main fills in the desktop services and passes a default-constructed DesktopProgram::PanelHooks to DesktopProgram. With no create hook, loadPanel probably returns null, so the panel->show() step in DesktopProgram::Main never runs. The loadBasedOnCR, dockDisplay and setPanelOpenMode hooks are empty too, so nothing reaches frmRecord's LoadBasedOnCR, DockDisplay or its static PanelOpenMode.

I will fill in the hooks in main. The create hook builds a PanelDeps from the objects main already owns and returns a new frmRecord. The other three cast the QWidget back to frmRecord, or set frmRecord::PanelOpenMode. The awkward part is ordering. DesktopProgram is built before frmMP3 recorder, because the recorder's deps need desktop.get() as host. So the hook cannot take the recorder directly. I will declare a frmMP3* recorderPtr as nullptr next to desktop, capture it by reference, and assign &recorder right after the recorder is built. The hook reads the pointer when it runs, not when it is defined. That works only if no panel is created before the assignment, and I will check that nothing calls loadPanel that early. I pick this over reordering construction, because the host dependency forces this order.

Two more things must change. PanelDeps takes a non-const clock, so Services::clock loses its const. DesktopProgram::Main must call Form_Load before it loads the panel, because the panel's display reads the recorder's volume when it opens. A test should check two cases. An empty command line shows a panel whose recorder is the real recorder and not null. A non-empty command line shows no panel.